Filling fixed-width byte fields from CP932 data means decoding the bytes into a string and then measuring and re-encoding that string. This is wasted work on a hot path such as reading the postal-code data. I want the codec to step through CP932 bytes, decode into a caller's buffer, and fill a field straight from the bytes, with results identical to today's.

Right now the header offers `Decode`, which returns a new QString, and `PutField`, which takes text and cuts it to a byte width. So a field built from CP932 bytes gets decoded and then measured character by character. That probably pulls in the large encoding tables even where nothing is really encoded. I'll add three things. `DecodeNext` returns one unit and the count of bytes it used (2 for a double-byte character, otherwise 1, with U+FFFD for a byte that starts no character). `DecodeInto` writes into a buffer with room for `length` units, which is always enough because every unit costs at least one byte. `PutDecodedField` is documented as equal to `PutField` of the decoded text.

The byte-level shortcut rests on one assumption: a character's width equals the number of bytes it came from. A test should check that for every lead/trail pair, including that U+FFFD from a lone byte counts as width 1. Stepping must also match `Decode` exactly. The cases to cover are a lone lead byte before ASCII, a hole, half-width kana, NUL, and a lead byte at the very end. `DecodeInto` should agree with both.